Today the thread pool sizes itself from the machine's total processor count, even when the process may only run on a few of them. That happens under taskset, start /affinity, or a container's cpuset. The pool then starts more workers than can run at once, and they only switch between each other. I want the default size to follow the processors this process is actually allowed to use. If that cannot be determined, it should fall back to the system count. It should stay within the existing bounds of at least one thread and at most 65,535. A test should prove that confining the process changes the default.

ThreadPool::default_size clamps std::thread::hardware_concurrency() to the range of 1 to kMaxThreads. That value is the machine's count, and it ignores the affinity mask. I'll add a public static available_processors that reads the mask and falls back to hardware_concurrency when the mask can't be read or comes back empty. default_size will clamp that value instead of the raw count.

On POSIX I'll use sched_getaffinity and CPU_COUNT. On Windows I'll use GetProcessAffinityMask with a popcount of the process mask. A single fixed cpu_set_t covers CPU_SETSIZE processors. On a machine with more processors than that, the call probably fails, and the code then falls back to the system count. That is acceptable. I'll update the header comment so the documented behaviour matches.

In the test, the two platforms differ in whose mask is read. On Linux, sched_getaffinity(0) reads the calling thread's mask. So the test confines a thread of its own and checks from inside it, which leaves the other test threads unconfined. It collects the allowed CPUs and pins to the first one, expecting default_size to give 1. If there are at least two CPUs, it widens the mask to two and expects 2. The two-CPU check matters because it proves the count is real, not just a floor of one.

On Windows the mask belongs to the process. There I set the mask to its lowest bit, check for 1, and restore the original mask. If the mask can't be set, I skip the test rather than fail it. Last, I'll check that a pool built with default_size really has available_processors threads, so the constructor doesn't silently resize it. The test file needs windows.h or sched.h for this.